The curves code keeps its own step-to-table-index helper, alongside the one that voicing modules already use. Two copies of the same clamping rule can drift apart. The curve lookups should go through the shared voicing helper, so that every stepped control maps to a table entry the same way.

Today the curves header declares `stepIndex`, and its source defines it: a non-finite step becomes 0, a finite one is truncated toward zero, and the result is clamped to the range from 0 to size minus 1. `bandSettings`, `lowShelfSettings` and `highShelfSettings` all index their frequency, gain and Q tables through it. `VoicingModule` already has a `tableIndex` for the same job. I'll delete `stepIndex` from the header and the source and call `VoicingModule::tableIndex` at each of those sites. I'm not adding a thin wrapper, because that would just keep the duplicate under a new name. The curves source will need to include the voicing module header. The header no longer needs `<cstddef>` once the `size_t` declaration is gone.

I still need to look at `tableIndex` itself. It has to treat NaN and infinity the same way, truncate negative steps toward zero, and clamp at the top of the table. Otherwise the Q lookup at `2r + 1` with r at 2, or an out-of-range step, could read past the array. A test should cover NaN, negative and oversized steps, and check that each of them reads a real table entry.